On Windows, the download-script dialog fails to find ZEMLO_DIR when that directory's name uses characters outside the ANSI code page. It wrongly reports the variable as missing or points at a garbled path. The variable should be read without loss, so such directories work.

Right now writeDownloadScript reads ZEMLO_DIR through qgetenv and passes the bytes to QFile::decodeName. The read happens on every call, which I want to keep. On Unix the decoding is fine. On Windows, though, qgetenv goes through the narrow, ANSI-code-page environment. Any character the code page cannot represent is already lost before decodeName ever sees it. So a Cyrillic or CJK directory name on a Western-locale machine turns into question marks, and the path never resolves.

qEnvironmentVariable does what I need. It returns a QString, takes it from the wide environment on Windows, and decodes locally on Unix. That makes it a one-line swap, and the QFile include can go. The isEmpty check stays as it is, so an unset and an empty variable still give the same "Environment variable missing!" box. I should reword the comment to say why the wide read matters. A Windows test with a non-ANSI directory name would pin this down, if one can be set up.